When a batch of buffered rows fails on the server, the engine's error is lost. Both ways of sending a batch, parameter arrays and multi-row INSERTs, collect the diagnostics and then throw them away. The connection then tries to go back to its savepoint as if the transaction were still alive. If the server has already rolled the whole transaction back, the real cause never reaches the rest of the system. Some drivers also leave each parameter set's status unset even when the execution fully succeeded, and today that counts as a failed batch. Both should be fixed.

Today `LoteOdbc::Envia` returns only an `Envio` value. `EnviaValores` builds a `ListaErrores` inside its loop for each INSERT and lets it go out of scope. `EnviaArreglos` does the same right before `api.Execute`. So when a batch comes back `Fallido`, `ConexionOdbc::EnviaLotes` knows only that something failed. It goes straight to `Marca(Punto::Vuelve, nivel)` and then `Marca(Punto::Libera, nivel)`. If the engine has aborted the transaction, that savepoint no longer exists. The connection also never learns why, so `perdida_` is never set through `TrasFallo`, even though that function exists to record exactly this.

The fix is to let the caller own the error list. `Envia`, `EnviaArreglos` and `EnviaValores` each take a `ListaErrores&` and fill it instead of a local. `EnviaLotes` declares one list before its loop and passes it to every `Envia` call, including the retry with `ModoLote::Valores` after `SinArreglos`. On failure it hands `errores.front()` to `TrasFallo` before attempting the savepoint rollback. I could instead turn `Envio` into a richer result carrying an error. But the rest of this code already passes `ListaErrores` by reference, as `EjecutaConValores` and `LeeResultados` do, so an out-parameter fits better. Only the header declarations and `EnviaLotes` need to follow.

The array path has a second problem. Success is judged by every entry of `estados` being `SQL_PARAM_SUCCESS` or `SQL_PARAM_SUCCESS_WITH_INFO`. A driver is allowed to leave a set's status as `SQL_PARAM_DIAG_UNAVAILABLE`, and then a clean batch is wrongly treated as failed. I plan to accept that status only when `Execute` itself returned plain `SQL_SUCCESS`. A set's error would make it return with info or an error, so a bare success means every set was stored. To avoid trusting an unset status in other cases, I also require `errores` to be empty after `LeeResultados`, on top of the existing `procesadas == n` check. That means I keep `Execute`'s return code in a variable instead of calling it inline.

The edge case to look at is the shared list. Now that it spans all batches, the `errores.empty()` test in `EnviaArreglos` sees whatever earlier batches left in it. The loop stops at the first failure, so earlier batches succeeded. Still, I need to check that `LeeResultados` and `EjecutaConValores` never add mere informational diagnostics to the list on success. If they do, a later array batch would be misread as failed. The same applies to the `SinArreglos` fallback: any errors from the refused array attempt would stay in the list during the VALUES retry. I should confirm that array setup fails before anything is executed.

Tests need to force each mode, so the connection gets a `Modo` setter. One test should cover a driver that reports `SQL_PARAM_DIAG_UNAVAILABLE` with `SQL_SUCCESS`; it should count as `Hecho`. The same status alongside `SQL_SUCCESS_WITH_INFO` or an error should count as `Fallido`. Another should cover a batch refused by the engine in both modes, checking that the engine's error reaches `TrasFallo`. It should also check that a lost transaction is recorded rather than silently covered by a failed savepoint rollback.